Without a compositing manager on X11, the cat's translucent windows show black wherever they should be transparent, and the other applications' windows can end up stacked above the cat. The cat should still look right without a compositor, stay above other windows, and adapt when a compositor starts or quits.

The desktop abstraction (CompanionDesktop) reports screens, the pointer and other windows, and it has an onScreensChanged callback. It gives the controller no way to learn whether a compositor is running, or whether one starts or quits. It also has no way to restack the cat's own top-level windows. Today main only prints a warning to stderr when X11::compositorRunning() is false. I add a virtual compositing() and a virtual keepAbove(ours), plus an onCompositingChanged callback that sits beside onScreensChanged. The defaults are true and a no-op, so desktops that don't care need no changes.

The system desktop wires these to the X11 compositor watch and restacking calls. The forwarding desktop in the demo delegates both and relays the callback. The test fake records compositor checks and every keepAbove request. A test should pin down that with no compositor the controller switches to a single cat-sized shaped window, and that the layered presentation comes back once a compositor appears.